The test that checks neighbouring rows of a change are written to NAMES.DBF in one write counts every write to the table. A change in place now also marks the table's header before it writes rows and clears the mark after. Those two header writes break the count of two. The test should still pin down the row writes, and it should also check the two marks.

Right now NeighbouringRowsOfAChangeAreWrittenInOneWrite counts every Write event on NAMES.DBF and expects two: rows 101–200 as one write, and row 251. The redo journal adds a step to a change in place. Before the rows go out, each table's header is marked unfinished at DbfChangeMarkAt (byte 14). After the rows are flushed, the mark is let go. So the same change now makes two more writes to the table, and the old total is wrong even though row grouping is unchanged.

Rather than raise the total to four, I'll sort the writes by offset. A write at DbfChangeMarkAt counts as a mark, and anything else counts as a row. I expect rows to stay at two and marks at two, one for the unfinished mark and one for the finished. That keeps the test about batching and also pins down that the header is touched exactly twice per change. The journal writes go to a different path, so the filter on the table's path already leaves them out.